The trailing comments on the directory-entry checks in the 32×32 16-colour ICO writer test do not line up with the comments on the lines just below them. The test sources should be laid out consistently, the way the project formatter wants, so formatting checks stay clean.

In the test that writes a 32×32 16-colour image, the directory-entry assertions carry trailing comments (width, height, colour count, reserved, planes, bit count). They start one column to the left of the comments on the next lines, such as the one giving the 744u byte count as 40 + 64 + 512 + 128. The block reads ragged. It also probably differs from what the formatter produces when it aligns consecutive trailing comments. The fix is whitespace only: pad each of those comments by one space so the whole run lines up.

Other test files have similar drift. The CLI test needs its long PAM samples line and its error-message expectation rewrapped to fit the line limit. I want the formatter's output, not hand-picked spacing, so later runs make no further changes. No assertion, value or expected byte changes. The existing tests should pass exactly as before. No new test is needed.